Failures raised by the program are plain std::runtime_error, so they cannot be told apart from library errors that happen to share that type. Every failure the program reports, this DPI-awareness setup included, should carry one project-wide failure type that callers can catch on purpose.

Today make_process_dpi_aware loads shcore.dll from the system folder and looks up SetProcessDpiAwareness. When either step fails it throws std::runtime_error, with text that appends system_message(GetLastError()). Elsewhere the project is moving to Failure, declared in failure.h: tcl::Error will derive from it, and installed_version will catch Failure rather than std::runtime_error. A catch on Failure would not see an error that is still thrown here as std::runtime_error. So this file has to throw Failure too, or the DPI step would fall outside that contract.

The message texts and the way GetLastError is folded in stay the same. Only the thrown type changes, and the include of stdexcept gives way to failure.h. Calling the returned function still ignores its result, because a manifest may have set the awareness already. A test would be hard to set up, since shcore.dll is nearly always present. If one is written, it should check that a missing library or entry point surfaces as Failure with the same wording as before.